The sliding-maximum helper crashes or misbehaves on 32-bit Windows builds. Its running-maximum member is a vector type, and objects allocated on those heaps do not get the alignment it needs. It should run correctly there without changing its results on other platforms.

Today SlidingMax keeps running_ as a DoublePair, a vector type, and assigns it kNothing in reset() and closeBlock(). push() updates it in place with larger(v, running_). A vector member raises the alignment the enclosing object needs. 32-bit Windows heaps only guarantee less than that, so a heap-allocated SlidingMax can end up with a misaligned running_, and aligned vector accesses to it can fault. The AlignedBuffer already handles the big storage, so only this one member is the problem. I am turning running_ into a StereoPair of plain doubles. push() will load it into a local DoublePair, take the maximum, store it back, and use the local for the result. I prefer this to forcing alignment on every allocation of the class, because that would need an aligned operator new or similar care at every place the class is created.

reset() and closeBlock() can no longer assign kNothing directly. They will set both fields to a named negative-infinity constant, kLowest, and kNothing will be built from that same constant so the two stay consistent. The buffer's sentinel still uses kNothing through storePair. A test should check that push results match a brute-force window maximum across window sizes and several block boundaries. It should also cover a SlidingMax allocated on the heap in a 32-bit build.